Looking up a class by its fully qualified name fails when the library that defines it has not been loaded yet. The class should be found anyway: the libraries registered for that name's package or class should be loaded on demand until one defines it.

Today ClassRegistry::find takes the mutex and scans classes_, which holds only what already-loaded libraries have added. A qualified name whose library is not loaded yet gives null, even though the registry knows which libraries are registered for it. I want find to first try the loaded classes. If that misses and the name contains a '.', it should walk the libraries that registeredLibraries returns for Registry().read() and the name, load each one through Loader::loadByName, and look again after each successful load. Simple names stay loaded-only, since they cannot map to a package.

The lock matters. Loading runs the library's start-up, and that start-up calls add, which takes mutex_. So the current scan moves into a private findLoaded that holds the lock on its own, and the loading happens with no lock held. Otherwise it would deadlock. A library that fails to load is skipped. Tests should check three cases: a qualified name is resolved from an unloaded registered library, an unknown simple name still returns null, and a library that fails to load does not stop the search through the rest.